In the differences dialog, Tab inside the list walks its cells. When it reaches the last cell of the last row, it stops there and the keyboard is stuck. Tab should go on to the next control: the value when it takes input, otherwise Update All. This should match Shift+Tab, which already leaves from the first cell back to Cancel.

Inside the dialog, CDiffsDlg::focusNextPrevChild sends Tab and Shift+Tab round the list, the value and the buttons. The list itself keeps plain Tab for moving between cells. The grid moves Tab to the next shown cell of the row, then to the next shown row. On the last shown cell it has nowhere to go and swallows the key, so focus never leaves. Shift+Tab from the first cell already gets out. I would rather not change the grid's own key handling, since the grid is probably used elsewhere. Instead I'll install an event filter on m_grid from the dialog and watch KeyPress.

The filter acts only on plain Tab (the keypad modifier is allowed) and only when the focus cell is valid. It then checks that no later column has width greater than zero and no later row has height greater than zero. Hidden columns and rows count as not there. When all of that holds, it calls focusNextPrevChild(true) and eats the key. Every other key passes through untouched. The destructor must remove the filter.

The test should open the dialog on data whose last difference, a caption, is changed in the value. It then walks every cell with Tab and checks that each row walked through is the selected one. One more Tab from the last cell should land in the value's editor, with the grid's focus cell still on the last cell. Shift+Tab from there returns to that cell. Walking back cell by cell and one last Shift+Tab should reach Cancel.